The remote upgrade dialog's progress bar does not show how far the firmware upload has actually got. It climbs one step a second to near the end, then jumps to full on success. Operators cannot tell a slow link from a stalled one. When the controller can report transfer progress, the bar should show the bytes sent. Without that, the bar should keep the one-second climb, and the dialog must still stay open while an upgrade runs.

Today TKernelForm owns a counter_ and a public BarMaximum of 30. Timer1 is a one-second QTimer wired to Timer1Timer, which sets the bar to counter_ and increments it while counter_ is at most BarMaximum − 2. The bar therefore stops at 28, and finishUpgrade sets it to 30 only on a zero result. None of this consults the link, so the bar reflects elapsed time, not transfer. The link offers a Progress(transport, done, total) query. I give the dialog a progress_ object that drives the bar, either from that query or from the old tick fallback. I do not add polling code inside the form, because the same bar behaviour is probably wanted by other transfer dialogs. Timer1 stays as a member, but it now comes from progress_.tickTimer(), and the form no longer connects its timeout itself. Timer1Timer forwards to progress_.tick(), BarMaximum and counter_ go away, and callers of BarMaximum still need a check.

On a failure string or a nonzero result I call stop() and do not fill the bar. reject() stops too. FormShow resets only when no upgrade is running. Since BarMaximum leaves the header, the class comment takes over the "28 of 30" note. Tests should pin down three things: the bar follows done/total when Progress answers; it climbs to 28 of 30 without that answer; and only success fills it to the end.